When the content view starts with a billing confirmation pending or an error already set in the model, its message box opens while the view is still being constructed, before its window is on screen. The alert then has no visible window to belong to. Such alerts should wait until the view's window is actually shown, then appear over it, reflecting the model's current state.

Today the ContentView constructor calls refresh() and then calls updateBillingAlert() and updateErrorAlert() right away. If the model already wants a billing confirmation or holds an error key, a QMessageBox parented to window() is created and shown before that window is mapped. The model signals wired in the constructor, such as permissionSettingsChanged and languageChanged, can trigger the same functions early as well. So removing the two constructor calls is not enough. Both functions need a guard, and they need to run once when the view becomes visible.

I'll override showEvent and, on the first show only, post a zero-delay QTimer::singleShot bound to this. Showing the widget does not map the native window right away; the window is mapped by the time the event loop runs again. Inside the timer I set an alerts-allowed flag and call both updates. A separate scheduled flag keeps later hide/show cycles from queuing the timer again. While the flag is unset the update functions return early, and the model keeps its state until the first real update reads it. The header needs the showEvent override and the two flags.

A test should check three things: no message box exists after construction, one appears after show and a processed event loop, and repeated show events do not open a duplicate.